The test helper that runs the command-line tool only sets a fixed environment, with HOME pointed at a missing directory and offscreen Qt. Tests cannot give one run its own extra environment variables. That leaves behaviour that depends on the environment untested. Each test should be able to set variables for a single run.

Today `RunCli` builds a shell command that prefixes the tool path with `HOME=/nonexistent-home QT_QPA_PLATFORM=offscreen` and then appends the caller's arguments. Nothing else can be put into the child's environment. I want a second string parameter, in the form "NAME=value ...", spliced in after the fixed assignments. Giving it an empty default leaves every existing caller as it is. An empty value only adds a stray blank, which the shell ignores. The caller has to quote values with blanks, as is already the rule for `arguments`. Because the extra assignments come later, they can probably override HOME when a test needs that. I choose the command prefix over calling setenv in the test process, because setenv would leak into later tests and into anything that runs in parallel.

Some bare invocations, such as `signals` and `portfolio` with no `--data`, may no longer be clean usage errors once the tool reads its data location from the environment. So those exit-code checks should use an unexpected extra argument to keep testing usage errors. A new test should prove that a variable passed this way actually reaches the tool.